The test helper that builds WAVE fmt chunks always writes the extensible wValidBitsPerSample equal to the container's bits. Tests cannot yet describe a file that stores, say, 20 valid bits in a 24-bit container. Integer scaling is now clamped to the valid bits, so tests need such files to check that behaviour.

The Format struct drives FmtChunk. When fmtSize is 40 or more, the extension writes f.bits as the valid-bits field, then a zero channel mask, then subFormat and the fixed GUID tail. Nothing in the struct can make the valid bits differ from the container size. The new scaling path, SampleScaler, rounds integers and clamps them "to their valid bits". So a test needs to build an extensible header where the valid bits are narrower than the container.

I'm adding a validBits field that defaults to 0. Zero means "use bits", so every existing test that builds a Format keeps producing the same bytes. I'm not overloading bits itself, because that value also sets the container size and the 16-byte base fields (probably block align and byte rate too), and those must stay the container width. The field only matters for 40-byte fmt chunks; 16 and 18 byte chunks ignore it. A test should pin down that a file with validBits below bits is clamped at that narrower limit. It should also check that the default case writes the same bytes as before.